The CSV report copies extract values into cells exactly as written. When a value begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the report takes the cell for a formula and runs it. Such cells should open as the plain text the extract holds.

Today AppendCsvField checks only whether a field contains a comma, quote, CR or LF. If it contains none of them, the field is appended as is. Otherwise it is wrapped in quotes and any quote inside is doubled. Quoting does not stop a spreadsheet from treating "=1+2" as a formula, so the problem exists in both paths. The usual fix is a leading apostrophe, which spreadsheets read as a text marker. I check only the first character, so a value like "1=2" stays unchanged and the empty field is left alone. In the quoted path, the apostrophe goes just after the opening quote so that it is part of the cell's content. A leading CR always forces quoting, so it takes that path.

A value starting with "-" also gains the apostrophe. I should probably check which columns pass through AppendCsvField, in case numeric amounts are affected. The ReportCsv declaration needs a comment about this. Tests should cover each leading character, the quoted HYPERLINK case with its doubled quotes, a leading tab, and a value with "=" in the middle that must stay untouched.